Three problems show up when Mivo's own shutdown and the session's end overlap. First, if the user shuts Windows down while a shutdown count runs, the time-up's shutdown is refused as one already in progress, and the user gets an "error 1115" box that holds up the end. The count is also kept again, though the computer is going off. Second, if our shutdown gets under way but another program stops it before Windows asks us, the count is never kept again. Third, during a Restart Manager close, a failed settings save shows a box inside the question, so the question goes unanswered. Each case needs handling, with tests.

Today a time-up that ends in a shutdown runs `CarryOutAlarmAction`. It stops the count, forgets the kept count and calls `ShutDownWindows`. If the outcome is `ShutdownUnderWay` it returns at once. Any other outcome resumes keeping and shows a box with the failure text. `JudgeShutdown` looks only at whether the privilege was taken and whether ExitWindowsEx accepted. So ERROR_SHUTDOWN_IN_PROGRESS counts as a refusal, even though the session it belongs to is ending anyway. The existing `RestartRefused` case in the failure table relies on exactly that, expecting "Windows refused (error 1115)."

The fix for the first case belongs in the judgement. I'll give `JudgeShutdown` the last error. A refusal with 1115 then counts as under way, so no box is shown and nothing is kept again. That alone isn't enough, though. Any genuine failure that arrives after `WM_QUERYENDSESSION` has been answered TRUE would still put a box in front of an ending session. So I'll track that Windows has asked and not yet answered, and skip the box in `CarryOutAlarmAction` while that holds. The `RestartRefused` case then needs a different error to stay a refusal. ERROR_NOT_SUPPORTED (50) does the job, with the message text following it.

The second case is a shutdown that got under way and then just went quiet. Windows asks this program last, so another program can stop the shutdown first. When that happens, neither `WM_QUERYENDSESSION` nor the cancelling `WM_ENDSESSION` ever comes, and keeping stays off. I could resume keeping straight away after ExitWindowsEx, but that would write a kept count for a computer that is really going off. Instead I'll start a one-shot timer on the main window when the shutdown is under way and the question hasn't come yet. The query handler kills that timer. When it fires, it resumes keeping only if no question is pending and keeping has ended. I'll make the period a variable, `ShutdownWatchMilliseconds`, set to a minute, so tests can shorten it.

The third case comes from how file trouble is told. `TellFileTrouble` already stays quiet when SM_SHUTTINGDOWN is set. A Restart Manager close (ENDSESSION_CLOSEAPP) asks the same question, but it probably doesn't set that metric. So `KeepCountNow` inside the query can still raise a box on the window's thread. I'll add a hold that the query handler switches on. A cancelled `WM_ENDSESSION` switches it off, resumes keeping and then calls `TellFileTrouble`, so the pending trouble is told once. An ending session goes straight to `EndProgram` and returns.

One edge case is the user's shutdown arriving with the count running. The query sets the asked flag before the time-up. The time-up is then refused with 1115 and treated as under way, so no watch timer starts, since the question has already come. A second edge case is a cancel after a real question. That path clears the flag and resumes keeping as before, so the watch isn't needed there.

The tests should pin down three things. First, with `ExitRefusal` at 1115 after a TRUE answer to the query, there is exactly one exit call, no box owned by the main window, and no kept count. Second, with the watch shortened to 300 ms and no question ever asked, the count is kept again within a while, not running and with its target of 3000; the watch is then restored. Third, with the settings file opened by a reader that only shares reading, a CLOSEAPP query answers TRUE without a box, and the cancelling `WM_ENDSESSION` brings a box naming dMivo.dat. A small `BoxWithin` helper, built on `std::function`, will wait for such a box while some action runs, read its text and dismiss it.